Stopping the RTSP share hangs while a client has connected but no camera frame has yet arrived. The library waits up to 20 seconds for a first frame, and that wait blocks the share's thread. Stop should end such clients at once and return promptly.

Today CRtspFeed tracks each attached media with its appsrc, whether it has started, and the timing of its first capture. It has no notion of whether the media has finished preparing. Stop only queues an idle ShutDown on the share's context. If a client is still waiting for its first picture, the RTSP thread is held inside the library's up-to-20-second wait for a first frame, so the shutdown sits behind it. I will record preparation per target, setting it from the media's "prepared" signal, which I connect in OnMediaConfigure next to "unprepared". Before Stop queues ShutDown, it fails every unprepared target by posting a GST_RESOURCE_ERROR message on that target's appsrc. The media's own bus watch then gives up immediately.

Media that already play must not be touched, so the error goes only to targets not yet prepared, and all of it happens under the feed's lock. The test pins this down: a client connects to a share that never gets frames, and once the "wanted" callback fires, Stop must return. The share must then report not running, and the client must see the stream end having received zero frames.